The VTIMEZONE memo in the calendar parser keeps every distinct zone block it sees, with no limit, so a text full of varied zone blocks makes it grow without bound. Each look-up also hashes the whole block before anything is compared. A round of resources only uses a handful of zones, so the memo should stay small and cheap to consult whatever the input holds, while parsing results stay unchanged.

Today entries_ is an unordered_multimap keyed by std::hash of the block's text. Find hashes the whole block on every call, unless the memo is empty, then tells equal hashes apart by comparing depth, text and default zone. Remember adds every non-null zone it gets, limited only by running out of memory. I could keep the hash map and just add a cap, but hashing still reads every byte of the block on each look-up. With only a few entries, a plain vector scanned linearly does better: comparing the length first rules out most distinct blocks without reading them, and only a length and depth match leads to a memcmp and a default-zone comparison. I'll cap it at kMaxBlocks = 32. Past that, Remember leaves the block out, as it already does on bad_alloc, so such a block is parsed each time as if there were no memo. The header swaps <unordered_map> for <vector>, and the Remember comment should state the new limit.

A test should fill the memo past kMaxBlocks. Size should stay at the cap, earlier blocks should still be found, and later ones should come back null. It should also check that blocks of equal length but different text, or the same text at a different depth or under a different default zone, are not confused with each other.